When Do Not Disturb ends, mail banners that got through it as critical stay on screen for good, because Plasma keeps critical notifications until they are dismissed. Other parts of the helper need a way to learn that the focus filter has been reapplied, so they can turn those banners back into ordinary ones.

Today `applyFilter` stores the new state, saves the status text, and sends "focusFilter.changed" over the transport when there is one. Nothing inside the process can react to it. The notification controller needs to know when a filter is applied, including when Do Not Disturb ends, so it can check which breakthrough banners no longer qualify and replace them. I will give the controller a subscription API that returns a shared_ptr handle and keeps only weak_ptrs. That way a subscriber that owns its handle, such as the notification controller holding it in a member, unsubscribes just by being destroyed, and no back-pointer is left dangling.

In `applyFilter` I first prune expired entries, then walk a copy of the list. The copy matters because a listener may subscribe another during the call, and that would invalidate iteration over the live vector. I also lock each entry again before calling it, since it may expire partway through the loop. Tests should pin down three things: a listener fires after each application, it stops firing once its handle is dropped, and subscribing from inside a callback is safe.